The status bar behaviour test that checks the size grip repeats the same hit-test code three times. Each time it converts a client point to screen coordinates, packs it into an LPARAM by hand, and sends WM_NCHITTEST to the bar. This noise hides what the test is about: which corner answers HTBOTTOMRIGHT, which point answers HTCLIENT, and what a maximized form answers. The file's header comment is also long and lists everything. I want the hit tests to read as one short line each, with a shorter header, and the test must assert exactly the same things as before.

The fixture in the size-grip test already has small helpers like Release that drive real input through ui. The test itself builds hit tests inline. It calls bar->ClientToScreen on a client point and packs Y into the high word and X masked to 0xFFFF into the low word. It casts that to win::LPARAM and calls win::SendMessage with WM_NCHITTEST on bar->Handle(). This happens for the corner at Width-2, Height-2, for the inside point 50,5, and again for the corner after the form is maximized. The local variables corner and lp are reassigned between steps, which adds state a reader has to track.

I'll add a protected fixture method that takes the bar and a client X and Y and returns the win::LRESULT of the hit test. It belongs in the fixture, next to Release, because that is where the shared input helpers live. A free function in the anonymous namespace would also work, but keeping it on the fixture matches the existing style. I considered passing a TPoint instead of two ints, but two ints make the call sites shortest and match how the points are written now.

The packing has to stay exactly as it is: Y shifted left by 16, X masked with 0xFFFF. That way negative or large screen coordinates behave the same as before. The conversion to screen coordinates must happen inside the helper on every call. This matters after maximizing, because the bar's position and width change and the corner has to be recomputed from the new Width() and Height(). The helper reads those through the arguments at call time, so that is covered.

The assertions themselves don't change. The corner answers HTBOTTOMRIGHT while HasSizeGrip is true, 50,5 answers HTCLIENT, and once the form is maximized and the grip is gone the corner answers HTTRANSPARENT. The pixel checks of the dots stay untouched. The header comment gets trimmed to one line naming timed panels, button panels, anchors, hints and the size grip through real input. Running the test before and after should give identical results.